The comments above the DIN and EBU needle-meter scales do not say what the red zone means in absolute level, or where the scale shapes come from. The DIN comment does not mention that 0 dB is the permitted maximum (+6 dBu) with red above it. It also does not say how our step shrinkage compares with the fourth-root-of-voltage law other DIN needles use. The EBU comment gives no voltage for +9 dB and names no source for TEST sitting at 0 dBu. Please document these so readers can check the tables.

Today kDinLaw is a seven-point piecewise-linear law built from millimetre lengths scaled by kDinMm (88 degrees over 128 mm). kEbuLaw is a two-point linear law from -12 to +12 dB over 88 degrees. The comments above them explain the geometry but leave out what the reference and red points mean electrically. The DIN comment calls 0 dB "the reference" and stops there. The EBU comment says red starts at +9 dB, "the EBU's permitted maximum level", with no absolute value. A reader comparing against real meters or other tables cannot tell whether our 13 and 9 mm extrapolation for the two lowest steps is a deliberate choice or a slip.

This is a documentation-only change. The data in kDinLaw, kEbuLaw and kEbuMarks stays exactly as it is. For DIN, I note that 0 dB is both the reference and the permitted maximum at +6 dBu, with red above it. I also compare step ratios. The fourth-root-of-voltage law some DIN needles are drawn with shrinks each 10 dB step to 0.75 of the step above. Ours runs 27/40, 19/27, 13/19 and 9/13, so roughly 0.68 to 0.70. That tells a reader the measured printed scale was followed on purpose rather than an idealised law. I considered switching to the fourth-root law instead, but the top three steps come from the printed scale, and replacing them would move marks away from the real meter.

For EBU, I give +9 dBu as 2.18 V with TEST at the 0 dBu alignment level. I cite Weinzierl's Handbuch der Audiotechnik as the place that tabulates this reference indication, since other sources place EBU alignment differently. The numbers I quote need to match the tables, and 2.18 V should be checked against 0.775 V × 10^(9/20). Since no behaviour changes, no new test is needed, though any existing test that pins these law points should keep passing unchanged.